Text files that contain characters with no MacRomanEncoding code cannot be converted properly today. The PDF writer always names a single standard Type1 font with that encoding, so any other character is lost. Those documents should instead carry embedded fonts, as many as they need, and each page should be able to use all of them. This matters for anyone converting non-Latin or symbol-heavy text. Documents whose characters all fit the standard font must still come out exactly as they do now. Both the single-page layout and the paginated layout need this.

Right now both writers hard-code the font. `writeSinglePagePdf` writes object 7 with `fontObject` and gives page 4 the resources `/F1 7 0 R`. `writePageTreePdf` writes the font as object 4, and `pageObject` puts `/F1 4 0 R` into every page. The cross-reference count is also fixed: 8 objects for the single page, and `6 + 3 * pageCount` for the tree. The tree's `offsetOf` depends on pages being numbered from 7 in groups of three, so node, page and content objects can be found from `nodeOffsets` and `diskSize`. With one MacRoman font there is nowhere to point a page at glyphs that encoding lacks.

The layout side already chooses between the standard font and a `DocumentFonts` set, and it hands that set over as a pointer, or nullptr. I'll give both writers a `const DocumentFonts*` parameter. I'll put all font numbering in one small class in this file, so neither writer has to know how many objects an embedded font takes. The existing byte-level overload of `writeSinglePagePdf` calls without fonts. The header probably needs a nullptr default, or that call site needs updating, and that still needs a look.

On numbering: I could insert the new font objects next to the old font, but that would shift every page number and break the arithmetic in `offsetOf`. Instead, the first embedded font takes over the standard font's own number (7 or 4), so `/F1` stays where it was. Every other object goes after the document's last object, just before the table. The first font's remaining objects start at `lastObject + 1`. Each later font k gets a block of `kObjectsPerEmbeddedFont` objects, starting with its Type0 object. So the count of extra objects is one font's worth minus one, plus one full block for each further font. The tree's `offsetOf` sends anything above `lastObject` to recorded offsets, and the single-page lambda does the same above 8.

There is an ordering problem. The resources string and the `/F1` object's text are made before the pages are written. That means the fonts must already know every character, and the conversion run reads all pages ahead when fonts are in use. Even so, codes for characters that draw nothing can still join the first font while pages are written. So I'll build the first font's objects again in `writeRest`, after the pages, and take its later objects from that second build. The object written as `/F1` must not differ between the two builds. If it does, the earlier text is stale, and I'd rather throw `logic_error` than emit a file whose font object no longer matches its later objects. The tree must build `fontResources` once and use it both when writing pages and in `diskSize(pageObject(...))`. Otherwise the offsets taken from `diskSize` would no longer match the bytes written.

Edge cases: with no fonts, `count()` is 0, `resources()` gives back exactly `/F1 n 0 R`, and `f1Object()` is the old `fontObject`. The output should therefore stay byte-identical. With exactly one embedded font, the resources hold only `/F1` and only the first font's later objects follow. `offsets_.at` will throw rather than read garbage if a number is asked for that was never written.

Tests should check the following. A MacRoman-only document, in both layouts, is unchanged byte for byte. For a document with several embedded fonts, every xref entry points at the matching "N 0 obj" and the trailer size covers the appended objects. Each page lists `/F2`, `/F3` and so on with the Type0 numbers that actually exist. A character that draws nothing, first met late in the page content, still gives a consistent file.